When two threads of one process change the same setting and each writes at once, the file can end up with an older value than the last one set. A read-back can also return a value that was already replaced. The last value set should always be what is read and what lands on disk.

Right now writeChanges copies m_changes and m_base under m_mutex before it waits for the writer lock file. If another writer in this process holds that lock, the copy sits idle while the other writer may store a newer value of the same key. When this writer gets the lock, it writes its old snapshot on top of that value. This happens when the interface thread and the thread that writes what a hold kept both flush the same store. The fix is to take the snapshot only after tryLock succeeds. Before the wait I keep only a quick check under the mutex: return true if nothing is pending, false if the file is unreadable. That way the disk wait still happens without the shared state locked, so readers on the interface thread are not blocked.

Edge case: the changes can be flushed by someone else during the wait. The existing block that copies them after the wait probably handles an empty map, but that still needs a look. A test should run two threads that take turns setting one value and flushing. After each flush the value read back must equal the last one set, and the file must end holding the final value.